Reading the program's own version text for the about box relies on version.dll being linked in directly. That library is not one the loader always takes from the system folder. So a stray version.dll beside the executable, or in the current folder, can be picked up instead of the real one, before any of our code runs. The version text should be read with the version functions taken only from the system copy of the library. If that library can't be had, the version text should simply come back empty rather than the program failing to start.

Today `ReadVersionText` calls `::GetFileVersionInfoSizeW` and `::GetFileVersionInfoW` directly, and `FindProductVersion` calls `::VerQueryValueW` twice, once for the translation table and once for the ProductVersion string. Because these are plain imports, the loader resolves version.dll when the process starts, using the ordinary search order. Anything the program does in `wmain`, such as restricting the DLL search, comes too late to affect that. The same pattern is being removed elsewhere: GDI+ calls go through a loaded function table, `PathGetArgsW` is looked up from a system-loaded shlwapi.dll, and `AlphaBlend` goes through a system-loaded wrapper. This file is the version.dll part of that.

I'll have `ReadVersionText` ask a framework loader for a table of the three version functions, loaded from the system folder, and return false if it comes back null. The table goes into `FindProductVersion` as a const reference rather than being fetched again, so the helper stays a pure function of its inputs. A linker delay-load would still use the default search when it fires. The newer search-restricting APIs aren't available on XP, which the restart code still goes out of its way to support, so an explicit lookup is the option that works everywhere.

The edge cases mostly stay as they are. The `outSize == 0` check still comes first. `out[0]` is still cleared before the library is touched, so a failed load leaves an empty string, just like a block without version info. The spare byte, the block-end bound on the string and `FormatVersionText` don't change. The version.dll import library probably needs to come off the link line, or a stray direct call would quietly bring the import back. A test should check that the built program's import table no longer names version.dll. It should also check that the version text is still read correctly from the program's own module. Ideally it would also run from a folder holding a dummy version.dll and confirm the text is unaffected.